Once all 20 backup entries are taken, each new backup set, whether made by the nightly run or chosen with Browse, is still written to disk but never listed. It cannot be restored from the list, and the backup reminder cannot see it, so a few weeks of nightly backups later the reminder starts warning about a stale backup even though one was made last night. Instead, a new set should take the entry of the oldest listed set, judged by the same dating the reminder uses. That older set must stay on disk, and a free entry must still be taken first.

Right now `SaveBackupEntry` walks the entries looking for one whose `LoadBackupEntry` fails and takes that number. If every entry loads, it returns true without writing anything, so the set stays on disk but unlisted. The test `TwentyFirstBackupIsWrittenButNotListed` pins that: it runs `kMaxBackups + 1` backups and checks that B21 exists but is not among the rows. That was a reasonable first cut, but a nightly schedule fills the list in 20 nights. After that every night's work is invisible to restore and to `ShowBackupReminder`, which only looks at listed entries. The reminder then dates the last backup from the oldest nights and eventually nags.

The fix is to pick a victim entry when the list is full: the one whose set was made first. For "made first" I want exactly the reminder's rule, so the two can't disagree. `CWFDoc` today has `BackupDateOf`, which reads an `MM-dd-yy` tail from the name, adds the century base and uses a fixed time. It falls back to `BackupStartTime` on the log. I'll merge these into one `BackupMadeAt(logPath)` beside the backup-time helpers, taking the name from the log's base name. The reminder then calls that, and the new oldest-entry search in `CInstallationBackup` uses it as well. I considered other options. Deleting the oldest set from disk would destroy data the user may still want. Shifting entries down to keep them in order would renumber everything, and a Browse row or a restore goes by entry number. Cycling through entry numbers would ignore sets that Browse put in arbitrary places. Replacing only the oldest entry's path avoids all of that.

The edge cases go into the ordering. A set that yields no date at all, with no dated name and no start time, counts as older than every dated one, so it goes first. A dateless name with a start time in its log is dated by that time. Two-digit years must compare across a new year, so 12-31-25 comes before 01-30-26. On a tie I keep the lower entry, so strict less-than with the search starting from entry 1. An entry whose log file is missing probably fails `LoadBackupEntry` and so is still free, and a free entry is taken before any eviction.

The set whose entry is taken must stay on disk. Because the change only rewrites a profile value, that holds without extra work, but the tests should check it.

In this test file I'll replace the old test with one that sets the clock to 02:00 UTC on 28 consecutive nights and calls `RunScheduled`. It checks that the listed rows, sorted, are the newest 20 "Backup MM-dd-yy" names and that all 28 logs still exist. A second test builds a full list per case: plain date order, a missing log, the oldest wherever it sits, a year boundary, a dateless name with a start time, a set with no date at all, and a tie. For each case it checks that every entry except the expected one is unchanged and that all the old logs remain. It runs each case once as a nightly run and once through `BrowseBackup`. For Browse it also checks that the returned slot matches, and that `Accept` on that slot restores the installation with no message. That needs `FileTimeText.h` for `FormatBackupTime`, plus `map`, `optional` and `set`.

Elsewhere, the reminder tests should show that after 21 and 28 nights the last backup is dated from last night. The built program's `\B` run with a full list should take the entry of the oldest set.